Task commands given on the command line do nothing useful when a copy of Vornix时间 already runs on the same data folder. The later start hands its arguments over, but the running copy only shows or raises its window. The running copy should carry out the task command on its own task list and send back the output and exit code. If it is still starting up and has no task list yet, it should refuse clearly.

Today AnswerHandOver takes only the window and the request. It answers version and usage errors itself; any other request is treated as a window start that shows and raises the window unless it asks for "最小化". main builds the listener as a lambda that passes program.Window(). So a forwarded task command has nowhere to go. I'll give AnswerHandOver an optional TaskBook pointer that defaults to null, so other callers still compile. A Tasks action goes to AnswerTaskCommand on the book and leaves the window alone. With no book it returns exit code 1 and says the program is still starting. The window and book live on the GUI thread, and the answer runs from the event loop, so reading program.Book() there is fine.

I'll move the lambda into LaterStartAnswer(Application&) so main and tests share one path. It hands over a book only when program.Window() exists, because during start-up the book may not be ready. main also has to check the task syntax before claiming the folder, and run the command itself when no copy runs. Tests should pin down three cases. A task request with a null book gives exit 1 and the refusal text. A task request with a book runs the command and does not touch the window. A plain start still raises the window.